The disk usage screen has three display faults. In the legend, a title with no spaces, such as a Japanese one, breaks in the middle of a word even when the row has room for the whole title on one line. In the format list, a selected row shows its format badges straight on the selection tint. The plugin table gives badges a backing there, so the two views disagree. The toolbar and folder icons take one fixed colour when they are built. The legend should wrap only when it must, badges should look the same in every table, and icons should stay legible.

Legend puts a word-wrapped callout Label for the title next to a value Label and uses QWidget's default sizeHint. A Label with word wrap chooses its own preferred width, and that width is narrower than its text on one line. The layout gives the legend that narrower width even when the row has space. Text with spaces only wraps early at a space. Japanese text has no spaces, so it breaks inside a word. I want to keep word wrap so that a long title still wraps at the narrowest window instead of widening the page. So I will keep the title label in a member, m_title, and override sizeHint. It adds the gap between the title's one-line advance plus one pixel and its sizeHint width, clamped at zero, so the text does not wrap at the exact edge. Then the layout asks for the one-line width and shrinks only under real pressure. I will also expose titleLabel() so a test can reach it.

For the badges, PluginTableDelegate draws a rounded backing in the base colour behind each badge when the row is selected. The delegate in this file calls FormatTag::paint directly and draws no backing. Rather than copying that block, I will move it into FormatTag as paintInCell, which takes the QStyleOptionViewItem. Both delegates will call it. It wraps its painter changes in save and restore so the caller's render hints and brush are not changed. That matters here because this delegate keeps painting further badges after each one.

Right now the icons come from palette().color(QPalette::ButtonText), taken at the moment the widget is constructed. That colour is fixed and does not follow later palette changes. I will pass the palette role to Symbols::icon instead. I still need to check that Symbols has, or gains, an overload that takes a role, and that it resolves the role against the palette when painting. The same call pattern appears in ProblemFinderView, PluginTableView and ModeDetailView, so I will update them together.

Tests should check three things. First, that a Japanese legend title sits on one line when there is room: its label height should be one line. Second, that it still wraps when the row is narrow. Third, that a selected format cell shows the base-colour backing behind each badge. The DiskFigures expectations now use a no-break space between number and unit, so those string comparisons need updating too.